The "M分S秒" elapsed-time text is built in three separate places: the game window's time display, the stored record's time, and the resume question. Each place formats it independently, so they can drift apart. I want one shared formatting so all three always read the same way.

Today TGameWindow has a static ElapsedText that formats seconds / 60 and seconds % 60 as "%1分%2秒". The record table's RecordTime repeats that same QStringLiteral. ResumeQuestion builds the text again with std::to_string. None of them pads with zeros or splits out hours, but nothing ties the three together. I'll declare a MinutesAndSeconds(int) returning std::string in the shared header, next to the status texts. The non-Qt resume code can call it directly, and the Qt side can wrap it with Q(). A Qt-only helper on the window would be the wrong home, because the std::string code can't reach it.

In the window, RenderDisplays calls Q(MinutesAndSeconds(seconds)), and I remove ElapsedText from both the class and its declaration. I still need to check that nothing else calls ElapsedText. The zero-seconds case stays in RenderDisplays, which shows an empty string when seconds is 0. A test should fix the exact text: 0 → "0分0秒", 59 → "0分59秒", 60 → "1分0秒", and a value above an hour staying all in minutes, e.g. 3725 → "62分5秒".